The toolkit has only a headless front end, so a program built on it cannot be used interactively. Its front-end interface only lets a front end "deliver pending input and repaint" as one opaque step. Each front end therefore has to invent its own event routing. We want real front ends, a terminal one first, that draw the model and feed raw input into the toolkit's shared routing. We also need a way to choose a front end and run the program's event loop.

Today FrontEnd has ShowMessage, Beep and a pure virtual ProcessPendingEvents, which is supposed to both deliver input and repaint. That one call mixes two concerns. A terminal front end built on curses would have to reimplement the toolkit's routing (focus, forms, what passes while busy) inside its own ProcessPendingEvents. A window front end would have to do the same. I want a front end to do only two things: produce raw InputEvents through NextInput(wait) and draw the model through Repaint. Routing stays in toolkit/events.h.

The wait flag gives two behaviours. With wait, NextInput blocks and returns nullopt only when input is finished, which is what RunEventLoop uses to stop. Without wait, it returns nullopt when nothing is pending.

ProcessPendingEvents stays as the DoEvents hook but stops being pure. It gets a shared definition that repaints and delivers pending input filtered by PassesWhileBusy. NextInput and Repaint get do-nothing defaults so the headless front end keeps compiling. The headless one probably needs to override NextInput to read DEXT_KEYS. Tests should pin down that the DoEvents behaviour discards events PassesWhileBusy rejects, and that RunEventLoop ends once a headless script is used up.